The logic display's geometry is worked out and changed in several places while it paints. Footer button rectangles exist only after the footer has been drawn. The name column is shrunk in place. The text-view row count is a separate field set during Paint. Mouse hit-testing and the text-row drawing code read this partly mutated state, so they can disagree with what is on screen. The geometry should come from one consistent source, and drawing code should use exactly what was last painted.</reasoning_effort>

Today Paint resets FFooter and fixes up FLayout.NameColumn: it copies Disp's top and bottom and takes 6 off Right. It also computes FRows as max(DispHeight / kRowHeight - 1, 0). DrawFooter builds the eight button rectangles, the P/M/D boxes, the hex field and the buffer bar as a side effect of drawing them. HitButton and SampleAt then read FFooter and FLayout directly. So whether a click hits a button depends on whether DrawFooter ran, and on how FLayout looks at that moment. DrawTextView, DrawTextRow, MarkColumn and DrawMarkLine read FLayout and FRows, which may not match the last paint.

I want the layout computed in one place, footer and text-row count included. Paint takes a snapshot of it in FDrawn, and all drawing helpers read only from FDrawn. In this file, DrawTextView and DrawTextRow switch to FDrawn.Disp and FDrawn.DispWidth, and the last visible row comes from FDrawn.TextRows instead of FRows. Mouse handling works differently: it computes a fresh layout and passes it to HitButton, SampleAt and PlaceMarks explicitly. I would rather do that than read FDrawn for hits, because input should match the current geometry while erase-and-redraw must match the pixels already painted. DrawFooter becomes pure drawing. A test should confirm that a click on a footer button hits the same index before and after a paint. It should also check that the text view draws the same number of rows as the old formula gave.